In the fuzz target, the stub query database is a static shared across inputs, and the query text it collects keeps growing from one input to the next. Each input should start with an empty buffer, so memory stays bounded over long fuzzing runs.

In LLVMFuzzerTestOneInput the NoDatabase is a function-local static, so a single instance lives for the whole fuzzing session. Its query method appends every piece to text_, and nothing ever empties that string. Every input therefore adds its pieces on top of all earlier ones. Memory use climbs steadily, and a run can end up being reported for memory growth that the code under test never caused. Any later input that looks at the collected text would also see leftovers from earlier inputs.

Making the database non-static would also fix it. But set_query_database probably keeps the pointer after the call returns, so a local object risks a dangling pointer. I keep the static and give NoDatabase a small Clear method that empties text_, then call it at the top of each input before set_query_database. I also extend the class comment to say why the reset is there. A check worth having is that, across many inputs, the buffer only ever holds the pieces of the current input.